When the disk cannot take a whole picture, because it is full or a file size limit is hit, the shared URL cache can end up holding only the part that was written. A later load of that picture from a fresh image downloader may then show the truncated copy, and may copy it into the downloader's own disk folder as if it were the picture. Instead, a copy the disk cut short should never be served or kept. The next load should fetch the picture again from the network, and only whole pictures should ever be shown or kept.

Right now a GET goes to Qt in a form that Qt neither reads from nor writes to its cache. The session stores the reply itself: in `finish`, a 200 reply that was not redirected and was flagged `store` is passed to `SharedUrlCache::store` along with its headers and body. `holds` and `holdsFresh` let callers ask what is cached. Nothing on that path checks that the disk actually accepted every byte. When a write stops partway, the entry is probably still committed with a short body, and the next reader takes those few kilobytes as the picture.

I could add a size check inside `store()`. But that would keep a parallel storage path next to Qt's own cache logic, and Qt's cache would still not be used for revalidation. I would rather drop `store`, `holds`, `holdsFresh` and the `store` flag on the request entry, let Qt's HTTP stack read and write the cache for GETs, and put the whole-copy check in the disk cache. That check lives in a disk cache subclass that only keeps a copy once it knows the disk took all of it. The header comment on `SharedUrlCache` needs to say this.

That move has knock-on effects. A GET is no longer protected by the non-rewindable body, so Qt may resend it once on a connection that dies before the reply. That is harmless for a fetch, but the comments in `makeRequest` and the constructor should now talk about POSTs only. The test for requests whose connection closes early has to allow up to two GETs while still requiring exactly one completion. There is also a trap in `track`: the short poll that pulls body data with `take` must leave replies served from the cache alone. Qt finishes such a reply only from its own readyRead, and only if the copy is still unread at that point. A copy that a 304 brought back is opened between turns of the event loop, where the poll could empty it and the reply would never finish. So the poll should skip any reply whose `SourceIsFromCacheAttribute` is set.

The test should run under a real file size limit. It sets RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and the old limit is restored on scope exit. The fixture is a random-noise 140×140 JPEG at quality 90. The test asserts it is more than 1 KiB over the limit and under 30 KiB, so the size is known to exceed the limit while staying small enough to reach the cache in one piece. The server marks it `max-age=600`, and the shared cache lives in a temporary directory. Two fresh `ImageDownloader` instances load the picture, so nothing comes from memory.

Every file the process writes is capped, including the downloader's own disk folder, so the test has to pin down three things. Both loads yield an image equal to the decoded original. The server sees exactly two requests, which proves the cut cache copy was not served the second time. And every file left in `ImageDownloader::shared().diskFolder()` is byte-for-byte the JPEG. The folder may be empty, but it must never hold a partial file. After the loads, the test uninstalls the shared cache.